On the grade page's "評定集計" tab, the "一覧表示と印刷" button does nothing. A teacher can pick an evaluation period and a grade, but there is no way to open the aggregated evaluation list for them and print it. Clicking that button should open the aggregation view for the chosen grade and evaluation period. It should respect the usual check that the grade has classes, and it should be titled with the period's display name. The view must fetch the period's data under its configured key number, which is not necessarily its position in the list.

The grade page is built by a local `subPage` lambda. It takes a heading, a `RadioGroup` and a list of captions, and it creates one `actionButton` per caption in a column on the right. Nothing holds on to those buttons. They are created and placed, and the function has no handle to reach any of them afterwards. As a result, "一覧表示と印刷" under "評定集計" is an unconnected button. I need a way to find a specific button after `subPage` returns so I can wire it up.

I plan to keep a hash of the grade page's buttons, keyed by the group's object name plus the caption, such as "HyouteiGroup/一覧表示と印刷". The lambda reads `group->objectName()` at the start and inserts each button it creates. I could instead pass a per-button callback into `subPage`. That would change every call site for what is, for now, a single button. A lookup keyed by caption keeps the lambda's signature unchanged, and the same approach works when the other buttons on this page get hooked up later. The group name has to be part of the key because captions could repeat across sub-pages. After lookup I give the button the object name `HyouteiListButton` so tests can find it, call `setEnabled(true)` on it explicitly, and connect `clicked` to a new `hyouteiListClick` slot.

The subtle part is which evaluation kind to send. `YearMenus::load` walks "HyouteiName" keys 1 through 5 and appends only the names that are not empty. The radio index is therefore a position among the surviving names, not the key number n. If HyouteiName2 is blank, the second radio item corresponds to n=3. So `YearMenus` needs a parallel `hyouteiNumbers` list, filled in the same branch as `hyouteiNames`. `reloadYear` copies it into a member next to where it fills `HyouteiGroup`. The slot then maps the current index through that member, so the two lists cannot get out of step.

In the slot I take `currentIndex()` from `HyouteiGroup` and return without doing anything if it is negative or not less than the size of `m_hyouteiNumbers`. That covers the case where nothing is selected and the case where the year defines no names. The grade comes from `gakunen5`, the same selector the sibling handlers use, and `checkGradeHasClasses` runs before the form opens, as in `sentakuMemberClick`. The inputs struct for the new `THyouteiShukeiForm` carries main caption, nendo, grade as a string, the mapped kind number, `currentText()` as the kind name, data folder, class type and school kind. I then open it modally with `exec()`.

Outside this file, the header needs the slot declaration and the two new members, and the new form's header must be included here. I should check that the grade page is always built before `reloadYear` runs. The lookup by caption assumes the button exists. If the caption text changed, `value()` would return null and the next line would dereference it, so the key string has to match the caption exactly.

A test should find `HyouteiListButton` and confirm it is enabled. It should use a year whose HyouteiName list has a gap and assert that selecting the item after the gap passes the key number, not the position. It should also confirm that with no selection, or with no classes in the chosen grade, no form opens.